The viscosity fit's error messages still build their whole numbers as plain text: the line number of a bad point, the count of points given and the rank of the fit. The rest of the notices, such as step numbers in the march and result checks, are being moved so that every number in a message is carried as a number part of the message text and rendered the same way. The fit's messages should follow suit. Their wording must stay unchanged, and a point without a line number must still get no prefix.

Right now `LinePrefix` and `RankProblem` return `std::string` and use `std::to_string` for `p.line` and `rank`. `PointsProblem` also builds its "points given" message from `std::to_string(points.size())`. As a result, these numbers reach the `MessageText` only as characters. They bypass the number forms that `FixedNumber` and `SignificantNumber` provide. The call site in `FitViscosity` also has to wrap the rank string in `MessageText(...)` before passing it to `Unexpect`.

I'll use the shared whole-number helper that the other message builders are moving to. It is declared between `SignificantNumber` and `GeneralNumber` and formats a count as a fixed number with no decimals. I won't write a local integer formatter. Both functions will then return `MessageText`, which lets the call site pass `RankProblem(Z, fit.rank)` straight through. `TermList` can stay a `std::string`, because it only names terms and appends as plain text. In `LinePrefix`, one ternary branch becomes a `MessageText` while the other is still the literal "", so the empty branch has to be an explicit `MessageText()` for the types to agree. The condition stays `p.line > 0`. `points.size()` is a `size_t` and goes into a `long long` parameter; counts are small, so the conversion through double stays exact.

A test should check that the rendered strings read exactly as before. For example, "line 7: " should still prefix a bad point, a point with line 0 should get no prefix, the "N points given: ..." text should be unchanged, and the rank message should still say "(rank r of 6)".